The replace protocol has been reworked around a file's directory: each name is resolved once, every later step goes through that directory by plain names, and the commit checks that the file is still the one that was read, unchanged. The Windows backend still works the old way. It takes whole paths, returns bare result codes that drop the system error, cannot report a file's identity, size or time, and cannot say whether a work file is held. Windows must follow the same protocol, and its failures must carry the system error so they can be diagnosed.

Today Win32Disk does everything by full path. Exists, Remove, Move, OpenInput and CreateWork all take the whole name and pass it to WidePath. Resolve returns the name unchanged. Move, OpenInput, CreateWork and the work file's operations return a plain int such as kConvertOk or kConvertMoveFailed, and the GetLastError value is thrown away. Win32Input::Read returns -1 on failure. Win32Work::CopyFrom treats a failed read and a zero-byte read the same way. CopyMetadata reports an open failure even though it is a query on a handle that is already open. CreateWork reports kConvertOpenFailed for any error that is not disk full or in use, which hides the fact that it was the work file that could not be made.

The shared interface now splits the disk into two layers. Disk::Resolve gives back a ResolvedName with a directory, a base name and the name as given, and Disk::OpenDirectory gives back a Directory. The Directory then holds State, Exists, Remove, Link, Move, Sync, ReplacesByRename, NameLimit, OpenInput, CreateWork and IsHeld. Input files need State, work files need CopyMode, and results become a Status that carries the system error. The POSIX backend does each of these against a directory descriptor. Windows has no equivalent that covers every step, so Win32Directory will keep the directory's path and join each base name onto it. Join has to treat "." as no prefix, and it must not insert a separator after a trailing backslash, slash or colon.

Resolve is the delicate part. It splits at the last backslash, slash or colon. A directory that is a drive, or that ends just after a drive or at the root, keeps its separator. That way "C:x" stays relative to drive C's current folder instead of becoming "C:\x", and "\x" keeps "\" as its directory. A name with no separator resolves to ".". OpenDirectory checks that the path exists and has the directory attribute before returning a Win32Directory.

For the unchanged-file check, StateOf reads the volume serial number, the file index, the size and the last write time from GetFileInformationByHandle. Win32Input::State uses it directly. Directory::State opens the name with FILE_FLAG_OPEN_REPARSE_POINT and refuses directories and reparse points, in the same spirit as the POSIX side's no-follow stat. IsHeld tries an open with full sharing. A sharing or lock violation means a live conversion holds the file, since work files are created without sharing. Link stays false and Sync stays empty, for the reasons the old comments gave. ReplacesByRename returns false because a replacing rename fails on a read-only file. NameLimit is set very high, because name lengths here are in UTF-16 and the engine should leave them whole. CopyMode does nothing on Windows, since the attributes are applied at MoveTo. The work file also needs the directory, so that MoveTo can join the target name onto it.

For errors, FromLastError maps a full disk to kConvertDiskFull and anything else to the given code, keeping the error number either way. MoveFailed separates "in use" from a plain move failure. A zero-byte read in CopyFrom becomes a read failure with no error number, because the file shrank and there is no system error. CreateWork failures other than a full disk or a file in use become kConvertWorkFileFailed. Creating the Win32Work object could throw, so Held closes and deletes the new handle's file in that case rather than leaving a stray work file behind.

The fault-injection test now wraps a Directory. It adds steps for the mode copy, for a replaced original and for moving an old backup aside, and it runs the rename, linked and two-move commit paths. On Windows the Path::kMoves commit is the one that matters. Tests should pin down how Resolve splits "C:x", "C:\x", "\x" and a bare name; that a change to the file between the read and the commit is caught through State; that IsHeld tells a live work file from a stale one; and that failures carry the system error number.